Two separate routines bind a value to a prepared statement, and they disagree. The one used by the literal-insert cache handles only text and 64-bit integers; anything else falls to an unchecked variant access, and its error wording differs from the query path's. Binding should behave the same everywhere, covering text, integers, reals and nulls. Case-insensitive field lookup on a query result should also stop allocating lowercased copies of every column name on each lookup.

In the query file, an anonymous-namespace `bindValue` handles all four `DbValue` alternatives: text, int64, double, and a null fallback. It throws through `throwEngineError` with "binding a parameter". The literal-insert code has its own `bind`. It binds text, and for everything else it calls `std::get<std::int64_t>`, so a double or null value would raise `std::bad_variant_access` and not a `DbError`. Its failure message, "binding a value", is also different. I want one implementation. I'll move `bindValue` next to `throwEngineError` and `prepareSingleStatement`, since both callers already depend on that file. Then I'll delete both local copies and have `LiteralInsertCache::execute` call the shared one. The declaration probably has to go into the matching header so both translation units can see it. I need to check that nothing else still refers to the old `bind`.

While I'm in this file, I'll fix `findField` and `findCalculatedField`. Each builds `lowerAscii(name)` and then lowercases each column or calculated-field name it scans in the loop. Comparing in place with an ASCII case-insensitive helper avoids those allocations and gives the same matches, as long as the helper treats different lengths as unequal. Tests should cover literal inserts carrying a real and a null value, which should store correctly or fail with `DbError`. They should also cover mixed-case field lookups, including names that differ only in length.